Target validation has gaps that need closing. A target name with an embedded NUL byte or a backslash should be refused like any other bad path name. A CAD target, a map target at 720p, and a map target combined with another target should each be refused with its own code. When validation accepts a combination, it should set every tracker, detector and creator switch in the framework configuration, on or off. This matters because one configuration object is reused between runs, so a switch left on from an earlier run, such as the map-target creator after generation, carries over.

The refusal test runs one table of cases through `setTargetDataPath` and checks the first logged code. Today it covers a parent path, a path separator and an empty name (all 12103), generation at 720p (12301), generation from a QR code or from two targets (12302), and bad map names (12303). Nothing in it reaches CAD or map targets, or names that are odd in ways other than a forward slash, ".." or being empty. No test looks at what validation writes into the configuration when it accepts a combination.

The name rule probably compares against "/" and ".." only. A name built as `std::string("qr\0", 3)` holds a NUL byte, so it will likely be cut short when it reaches a C-level file call and end up naming a different folder than the one checked. A backslash works as a separator on some platforms, so "qr\\..\\qr" can step out of the data folder. Both belong under the same 12103 refusal as the other bad names. The CAD case (12005) and the two map-target cases (720p with 12301, beside another target with 12311) also have to be refused, and they need the target kind to be worked out before the combination rules run.

Target kind is recognised only from the file names a folder holds. That lets the test build a CAD or map target out of empty files, with no real model or map data. I will write a small helper that creates the folder through `KYRSDK::TargetFolderPath` and `KYRVision::CreateDirectories`, then touches each file through `TargetFilePath` using the stem, suffix and extension constants from `TargetFileNames`. The CAD marker is an obj model plus a template data file. The map marker is a data file plus a json config. This keeps the test tied to the naming rules instead of to hard-coded strings, and I still need to check that those constants and helpers exist and are public.

Checking accepted combinations through the public API would mean starting tracking and watching how it behaves. That is slow and does not show which switch caused what. Making the validation step callable on its own, with a `FrameworkSettings` and a `KYRSDK::FrameworkConfig`, lets the test read the switches directly. That needs a header the test can include, and the framework has to go on calling the same function, so that what the test covers is what runs.

Since one config object can serve many runs, validation has to assign every switch on each call, true or false, rather than only turning on the ones it needs. The case most likely to break is the map-target creator: it is switched on for generation and, probably, never switched back off. Image detection and image tracking should move together, as should QR detection and QR tracking. The pose smoother is on only for image and QR tracking without a map, and the target name list is copied as given.

The new test runs four cases in order through a single config object: image plus QR, a map target alone, generation from one image target, then a QR code after generation. Ordering them this way checks that leftover state gets cleared. For each case it checks the extended tracker, map tracker, creator, image pair, QR pair, smoother and target names. At the end it checks that the creator's map name "Map_1" and its output path were recorded.